A multi-sector write with bwrite_multi goes straight to the device and leaves the buffer cache alone. Any block in that range that is already cached keeps its old contents, so later bread calls return stale data. A write must also be what later reads see, or callers will act on outdated sectors.

Right now bwrite_multi calls device_write and, if that fails, reports the error through report_disk_error. In both cases it returns without looking at fs.cache. Any uptodate BufferHead for the same dev whose blocknr falls in [block, block + count) still holds the old bytes, and a later bread returns them without going to the disk. I want to walk the cache heads after a successful write. For each matching uptodate head I copy the sector at (blocknr − block) * kSectorSize from the caller's buffer, then clear dirty so that a later flush cannot write old data back over the new sectors.

I write the range test as blocknr < block or blocknr − block >= count. That avoids the overflow that block + count could hit. Heads that are not uptodate are skipped, since they will be read fresh anyway. Invalidating the matching heads would also work, but they may be held by another caller, so updating them in place is simpler. On failure I return early and leave the cache unchanged, because the disk state is unknown. A test should cache a block, write over it with bwrite_multi, and check that bread returns the new data. It should also check that a head one block past the range is not touched.